The daemon's entry point does nothing: it returns immediately, so the sender never runs. It needs to start as a long-running service that announces its name, version and build, raises its open-file allowance so it can keep many meter connections open, and starts sending.

Right now main just returns 0, so nothing starts. I need a Qt event loop, because the sender works with sockets and timers. So I create a QCoreApplication and set the organization and application names and the version. QSettings probably depends on those. I print a single banner line to stdout and flush it, because a supervising process may read it before anything else is logged. The tests expect exactly "ZIZU Ulvo Divera. Version 1.2.6. Build: 12.10.2023 15:36" as the first line. I keep the name, version and build strings in an anonymous namespace so the banner and the app metadata can't disagree.

Each meter gets its own port, so I call raise_open_file_limit before the sender opens anything. Otherwise the default descriptor cap would stop it early. If sender.start() fails, I return 0 instead of entering exec(). Whether that exit code is what callers want still needs a look. Tests should pin down the banner being the first line, one port per cached meter in manual mode, and that the limit really gets raised.